The test meant to show that many copies writing the settings file at the same moment leave one whole file with the best score does not really make them write together. Each child writes as soon as it is forked, so the writes probably rarely overlap and the test proves little. The writes should be made to happen at the same time.

Today CopiesWritingAtOnceLeaveOneWholeFileWithTheBest forks twenty children through InChild. Each one parses a HIGH_SCORE setting and calls WriteFile("tobrin.cfg") at once. Forking is slow next to a small file write, so an early child has likely finished before a later one starts. The race the test names then seldom happens, and a broken WriteFile could still pass. I want every child to be ready first and then all of them to write together.

A sleep would be fragile and would slow the test, so I use a pipe that the parent makes before forking. Each child closes its own write end and blocks in read on the read end. The read can only return 0 (end of file) once no process holds the write end open. So after the loop the parent closes both ends, and every child wakes at nearly the same instant. A child that gets anything other than 0 from read returns false without writing, which makes its Wait result fail rather than pass silently. The existing Wait checks and whatever the test goes on to assert about the file stay as they are. I also add a comment explaining why the pipe is there.